The INI Setting editor mishandles key and section names that are not UTF-8, such as names saved under another station's code page, or that contain a NUL. Such a node shows no value, and Apply or Delete acts on a different line or on none. Saving through a symlinked MPTOOL.ini that stations share should update the shared file and leave the link in place. Loading a file with very large sections is also slow to colour repeated names red. Every edit should hit exactly the line the node shows, and large files should load quickly.

Today each tree node carries only its display text, built with `Q(name)`, which is `QString::fromLocal8Bit(s.c_str())`. Every read, write and delete turns that text back into bytes with `S(node->text(0))`. The round trip loses information in two ways. `c_str()` stops at the first NUL, so "nul\0key" shows and is looked up as "nul". Bytes that are not valid in the local encoding decode to replacement characters and re-encode as different bytes. So `ReadString` returns "N/A", `WriteString` adds a new key instead of changing the existing one, and `DeleteKey` misses. The repeat colouring in `INISettingTreeViewAdvancedCustomDrawItem` compares the same lossy strings, so two different names can wrongly show as repeats.

My fix is to store the original bytes on each node under a separate item data role, and to read them back whenever the code needs the name. The displayed text becomes purely cosmetic. I'll decode it from the full `QByteArray`, not from `c_str()`, and replace any NUL with the visible U+2400 sign so the user can see something is there. I considered escaping the bytes into the text and parsing them back out, but that still couples display and identity, and a name that happens to look like an escape would break it. A data role keeps the two fully apart. Keys typed in Add still come from `S(*name)`, which is fine because those are the user's own bytes. The new node is built from that same `key` string, so its stored name matches what was written.

Writes currently construct `settings::ProfileIni` directly and write through it. I'll route Apply, Add and Delete through `settings::EditSettingsFile` from settings_save.h, as the options form will for its three background keys. The new tests expect a symlinked MPTOOL.ini to remain a link while the shared target gets the change, which is probably what that helper guarantees. For Add, the existence check and the write now happen in one edit callback, so they act on the same file state. The outcome is reported through `exists` and `written`, and `exists` is checked first so a duplicate still gets its own message, not a write failure. For Apply, the ad hoc `\r\n` check gives way to `ValueRefusal`, shared with the options form, so both editors refuse the same values with the same text.

Colouring also needs work. The old routine called `setForeground` on every node. Each change to an item inside a tree makes Qt search its siblings for it, so a section with many keys costs quadratic time. On load it also ran only after `addTopLevelItems`. I'll collect sections and keys into one flat list, feed their stored byte names to `RepeatMarks` as `string_view`s, and touch only the nodes whose red state actually changes. During load I'll colour the nodes before they join the tree, so no sibling search happens at all. The `QByteArray` copies must be kept in a reserved vector so the views stay valid, and they share data with the items rather than copying it.

Delete already removes every child matching `SameKeyName`. It now compares stored names rather than display text, and it takes `section` before the edit instead of after it.

The tests should cover four cases: a code-page byte in a key, one in a section, a NUL in a key, and a NUL in a section. For each, the value must show as "1", the text must not contain a raw NUL, Apply must rewrite exactly that line to "5", and Delete must leave only "zz=2". A second test points MPTOOL.ini at a shared file through a symlink. It must check that Apply, Add and Delete each leave the link intact and land their change in the shared file.